Several background workers each carry their own hand-written thread plumbing: WorkerLoop here, StepWorker, CaptureWorker and RegisterListWalk. Every copy has its own stop flag, wake-up, running flag, start-failure handling and join-on-destruction, and they differ in small ways. One shared, well-tested way to run a stoppable thread is wanted, so that each worker carries only its own loop logic.

Today WorkerLoop owns a std::thread, a mutex, a condition_variable, a stopRequested_ bool and an atomic running_. start() refuses if the thread is joinable, clears the flag, sets running_, and catches std::system_error so the frame can run without the thread. run() unlocks around step_() and waits on the condition variable for intervalMs_() or a stop. The destructor requests a stop and joins, skipping the join when it is called on the worker thread itself. StepWorker and CaptureWorker repeat this around a StoppableThread, and RegisterListWalk does it again with a raw std::thread and a Launcher. I am moving all of them onto one WorkerThread in the link code that owns the stop flag, the timed wait (waitStop), the running state, the launcher and the joining.

WorkerLoop then keeps only step_ and intervalMs_ and forwards requestStop, join and isRunning. Its destructor can be defaulted because WorkerThread is declared last, so it is destroyed first and the thread is joined before step_ goes. WorkerThread probably also makes the class non-copyable, but I need to confirm that. run() becomes: while no stop is requested, call step_, then break if waitStop returns true. Tests should check that a failed start returns false and leaves the loop not running, that a second start is refused, that a stop wakes the wait at once, that running goes false when the loop ends, and that calling join from the worker thread does not deadlock.